A property container's serialize does nothing today, so an object's properties never reach a packet and never come back from one. Sending, copying or saving objects therefore loses their property values. The container should write its properties when the packet is writing and restore them when it is reading.

Right now PropertyContainer::serialize is an empty body with only a comment pointing at serializeChildren. serializeChildren already takes the packet and a bReading flag and walks the child properties. QelBase::netSerialize builds the container and calls serialize on it, so with the empty body nothing moves in either direction. The fix is to forward to serializeChildren and derive bReading from the packet itself, as the negation of packet->bWriting. I would not have callers pass a direction, because the packet already knows which way it runs. This also needs the Packet header included here.

The same work fills in the per-type property serializers, such as int, DWORD, BYTE, colour and string, along with the marker and children handling in QelBase. Without those, the forwarding would still carry nothing. A test should round-trip a container holding several property types through a writing packet and then a reading packet, and check that every value comes back unchanged.